Every run of the batch command takes its settings from the one settings store or from a --settings file. There is no way to keep several named sets of settings, pick one by name, or see which ones exist. Re-running the command over a tree that was already processed also redoes and rewrites every picture, even when nothing has changed. Users want named presets that they can save from a command line, choose for a run and list. They also want a way to pass over pictures that an earlier run's report shows as done and still intact, so repeat runs over large trees are cheap.

Today ParseOptions walks the arguments, fills BatchOptions and then checks combinations afterwards. Two of those checks are that --exact-size needs --max-size and that -0 goes with --files-from. It also stops with "no pictures given" unless --help is set or there are inputs or a --files-from list. UsageText fills one placeholder, the size table path. Nothing here knows about presets or about reading back an earlier report.

A preset is read like the store, so --preset NAME only has to choose which file the store opens. That resolution probably belongs in Main, where the store is built: it should turn the name into PresetPath and refuse a name that has no file. Here I only parse and validate. The name becomes part of a path, so I reject it at parse time with PresetNameProblem from presets.h. The rules are one file name, no slash or backslash, no leading dot and no control characters. The error starts with the option's name, so the user sees which of the two options was wrong. --preset and --save-preset take and check their value the same way, so one branch serves both by binding a reference to o.preset or o.save_preset. The usage text names the preset folder through a second placeholder filled from PresetFolder(), so the help shows where NAME.ini lives.

I considered letting --preset be a shorthand for --settings with a computed path. But both pick the file the store reads, so giving both is a contradiction, and I reject it outright. --save-preset, by contrast, combines with either source: it keeps whatever this command line produced. Its help text has to say what is not kept: the destination, --format, --start, --last-number and rule 12. Whether SavePreset really leaves those out still needs a look.

The "no pictures given" check has to relax. --list-presets alone and --save-preset alone are complete commands. Main should print the names or save the preset and then return without a run when there are no inputs. When pictures are also given, the run goes on. --skip-done reads the earlier report and rewrites it, so it needs --report with a real file. "-" means standard output, which cannot be read back, so I refuse both the missing and the "-" cases at parse time.

Elsewhere, BatchOptions gains the four fields. The UTF-8 guard in Main must cover both preset names. The report lines need the source modification time in nanoseconds and a settings fingerprint, so a later run can tell whether a source or its output settings changed. The report also needs a status word, "skipped (done)". The help promises that numbered names keep their numbers when pictures are skipped, and that promise has to hold in the run code.

Tests should pin the parse errors: --skip-done with no --report and with "-", --preset together with --settings, and names with a slash, a leading dot or a control character. They should show that --save-preset or --list-presets alone is accepted. For skip-done, the strongest check is that a second run over an unchanged tree leaves every output's size and modification time equal. It should touch only the report, and the report should mark each picture "skipped (done)". Touching one source or changing a setting should redo just that picture.